Several tests pin more detail than they need to. The clearest case is the Qt browse dialog test that walks the drive tree. It fixes the exact drive list, the order of folders, the child counts under each folder, the path label text and the final selected path, all in one scenario. A few install tests are similarly over-detailed. These checks make the suite brittle against harmless changes. I want the suite trimmed back so the remaining checks are the ones that matter.

The drive-tree test builds three folders under c, with one nested folder under Alpha. It then asserts a lot in sequence. The root shows exactly A:\, C:\ and D:\, and C:\ is the current item. Label 1008 reads C:\. Expanding C lists Alpha, beta and GAMMA in that order. Alpha has one child and beta has none. Selecting Alpha changes the label to C:\Alpha, and after OK the dialog's m_selectedPath is C:\Alpha. Every one of those facts can break the test, even when the dialog still behaves sensibly.

I could loosen individual assertions, for example by dropping the fixed drive list. But the scenario is built around that exact layout, and half-loosening it would leave a test that is hard to read and still fragile. So I am dropping it whole. The next test, AnExpansionWithoutFoldersIsUndoneAndCollapsingReadsAgain, stays and still exercises expansion of the tree. The QtBrowseRig helpers Children and Child may lose their only users. I need to check that before leaving them in place.

The same trimming applies in the other suites. In the installing dialog test, I remove the copied-file contents, the shortcut existence check, the shortcut_path value and the exit-request flag. I keep the check on the stored shortcut location in the config, the link-target check, and the check on the shown-dialog sequence. In the terminal end-to-end test, I drop the full expected list of shown dialogs and keep the output and stderr checks. After this, the suite should still build and pass with the remaining assertions unchanged.